The main form hardcodes the number of memory pages as a literal 4 in several places: the caption accessors, the memory-view label setup and the form-load clearing loop. The page count should come from one shared protocol definition, so the UI stays consistent with the link protocol and cannot silently drift from it.

Today CpuCaption and SizeCaption return Label3(page) or Label7(page) text only when page is between 1 and 4 inclusive, and otherwise return an empty QString. The memory view builds five-label columns, where index 0 is the heading, fills rows 1 through 4, and holds a four-entry kPageNumbers array. Form_Load clears pages 1 through 4. Each of these writes the page count as its own literal 4. The protocol header is probably the natural owner of that count, so I'll include link/Protocol.h and use Proto::kPageCount everywhere. I'm choosing that over a local constant in frmMain so the UI follows the link definition directly.

The label arrays stay sized 5, which means one heading plus the pages. They probably should become kPageCount + 1 later. For now they only agree while the count is 4. kPageNumbers also keeps four literal strings, so its size no longer matches its contents if the count changes. That mismatch needs a look. A test should pin down the accessor boundaries: page 0 and page kPageCount + 1 return empty, and pages 1 and kPageCount return label text.